Today InputManager gets the window it maps the mouse into by calling the global Engine singleton during Update. This hidden dependency makes it hard to build an InputManager in tests or alongside a window that is not the engine's. The window it uses should be given to it openly when it is built.

At present, InputManager::Update reaches into Engine::Instance().window every poll. It does this to decide how to turn the raw cursor sample into mousePosition, using the window's fullscreen flag and the viewport offsets and size. Both constructors accept nothing about the window. A test that injects a fake IInputSource therefore still needs a live Engine with a window. The wider effort strips Engine lookups out of Window and the UI systems, and this is the last Engine use in the input code.

I'll have both constructors take a const Window& and keep it as a reference member. I'm choosing a reference over a pointer because the window always outlives input, though who owns the two and in what order they are built probably still needs checking. The single-argument constructor becomes explicit. Every place that constructs InputManager has to pass the window. A test should build a Window in fullscreen and in windowed mode with a fake source, then check the mapped mousePosition for each.